When the database server stops a statement for running past its time bound, the user does not get a plain message saying so. They should be told in Russian that the server did not finish the request in time and to try again a little later. The lock-conflict message should also say to wait a little before retrying.

UserErrorText turns server error numbers into short Russian messages. Today 1205 (a lock wait that ran out) and 1213 (a deadlock) share "Данные сейчас изменяет другой пользователь. Повторите попытку.", and 1969 has no case of its own. The session's max_statement_time now follows the command timeout, and the lock waits are set to half of it. RunTransaction runs the save again both after a lock wait and after a statement the bound ended. So when one of these errors reaches the user, rerunning has already failed, and "try again" without "a little later" invites an immediate retry that is likely to fail the same way.

I am giving 1969 its own text rather than folding it into the 1205/1213 case. A statement that runs too long may simply be slow, with no other user holding the data, so "Сервер базы данных не успел выполнить запрос" is the honest wording. I am also noting on 1205 that it only surfaces after the reruns. A test should check that a 1969 error produces the new text, and that 1205 and 1213 still share the reworded lock message.